When the TLS server cannot start because of its files, the message often names the file but not the real cause. A missing, unreadable or folder-valued certificate or key gets OpenSSL's vague "a system call failed" style text. A key that does not match the certificate is sometimes reported as a load failure. The VerifyMode and VerifyDepth settings are also ignored, so clients are never asked for a certificate. The error should say plainly why a file cannot be used, and client certificate verification should follow the settings.

Today `check` throws `EIdOSSLError` with `ec.message()` whenever a load fails. For a file that is missing, locked or a directory, OpenSSL's own reason only says that a system call failed, so the user cannot tell which of these it is. The key path has a second problem. `use_private_key_file` already compares the key with the loaded certificate and fails with an X509 key-values-mismatch error. `check(ec, "key", ...)` then reports that as "Could not load key", and the clearer "does not match the certificate" message after `SSL_CTX_check_private_key` is never reached. Finally, `Init` never calls `SSL_CTX_set_verify`, so `VerifyMode` and `VerifyDepth` from the options have no effect. The header comment even says the server asks clients for no certificate.

For the reason, I'd rather ask the system directly than try to decode OpenSSL's system-library error. When a load fails, I open the file read-only. If `open` fails, `SysErrorMessage(errno)` gives "No such file or directory" or "Permission denied". On Linux, `open` succeeds on a directory, so I also `fstat` the descriptor and map a directory to `EISDIR`. Only if the file is readable do I fall back to OpenSSL's text. For an SSL-category code whose reason string OpenSSL does not know, boost's message is probably unhelpful, so I use `ERR_error_string_n` to get at least the packed library and reason codes. Probing after the failure, rather than before every load, keeps successful starts unchanged. It is also the same open-plus-fstat approach the password-file reader now uses.

For the mismatch, I inspect `ec` before calling `check`. If it is in the SSL category with `ERR_LIB_X509` and `X509_R_KEY_VALUES_MISMATCH`, I skip `check` and throw the existing "does not match" message. The `SSL_CTX_check_private_key` test stays as a second guard.

Verification gets translated from the `TIdSSLVerifyModeSet` into OpenSSL flags: peer, fail-if-no-peer-cert and client-once. The root file used to load only when it was set and existed, and a missing one was silently skipped. That is still fine without verification. With `SSL_VERIFY_PEER`, though, skipping it would leave nothing to verify against. So in that case an empty name is an error, and a missing file goes through `load_verify_file` and `check` to produce "No such file or directory". When verifying, I also send the root file's subject names as the client CA list via `SSL_load_client_CA_file`. A null result means the file holds no certificate, which is worth its own message. A session id context must be set as well, because OpenSSL refuses to resume a cached session with a verified client without one. `SSL_CTX_set_verify` is called every time, with `SSL_VERIFY_NONE` when the set is empty. `VerifyDepth` is applied only when above 0, so 0 keeps OpenSSL's default.

Alongside this, the header comments for the verify-mode enum and `Init` need rewording to describe the new behaviour. The test client needs a way to present a certificate and key, so verification can be exercised end to end. The key password sources are being made to report why each one is passed over, so that part of the start messages is consistent too.

Tests should pin down the exact startup failure text for several cases:
- a missing certificate, a permission-less certificate, and a folder given as the certificate;
- a missing key, and a mismatched key, which must give the "does not match" sentence;
- `sslvrfPeer` with a missing root file.

Permission-denied cases probably behave differently when tests run as root, which still needs a look. A connection with and without a client certificate under verification would confirm that the flags actually reach OpenSSL.